The fuzz harness for state files only loads the state and lays out the cell grid once. Because it hand-picks cell sizes and clears the fresh-setup flag, it never covers the real startup sequence or the main loop that follows a load. Corrupt state reaching later code therefore goes unfuzzed. The harness should start the program the way it really starts, run the main loop briefly, and still treat a clean shutdown as success.

The harness today resets the program and calls init_tables. It then sets cell_w to 4 and cell_h to 1 by hand. After that it calls load_state, sets fresh_setup to 0 by hand, runs build_cell_grid, end_step, apply_cell_grid and end_step again, and only catches ProgramEnd. That is a hand-built copy of part of startup. It can drift from the real path, and it stops before anything in the main loop touches the loaded data. I want the fuzzer to go through start_up, main_restart and two main_loop_pass calls instead. Then table setup, cell sizing and loading all happen the way they do in the program, and a couple of loop passes run over whatever the bytes produced. Calling the real entry points beats extending the hand-written sequence, because the harness stays correct as startup changes.

Running the loop brings in two things. The first is timing: the loop probably reads the clock, so I pin it with use_test_clock(0) to keep runs deterministic and free of real waits. The second is control flow: a restart or a taken error trap can now surface as RestartRequest or ErrorTrapTaken. These are expected endings, not crashes, so I catch them alongside ProgramEnd. The includes change to match, and the header comment should describe the new flow.